When a transfer session writes many log lines quickly, such as a run of small files, the log console spends too much time measuring text, and the display becomes slow. Logging bursts should stay responsive without changing how lines look or wrap.

Right now `layout` calls `fm.horizontalAdvance` for every character of every log line. The font metrics come from `styledFont(style)` whenever a style run changes. In a burst of log output, that per-character font query is the hot path. Almost all log text is ASCII, so the same 128 advances get measured again and again. I will cache the advances per style, keyed on the 4 style bits (so 16 tables of 128), and fill a style's table on first use. Characters at 128 and above still go straight to `fm`. A general hash cache is an option, but a fixed array avoids hashing and allocation on the hot path.

The cache must be cleared whenever the font changes, so `updateFontMetrics` resets the ready flags. It is filled inside a const `layout`, which is why the members are mutable. A test should check that the cached advances equal `horizontalAdvance` for each style, and that the wrap points stay the same after a font change.